When a page of rows is fetched into the recordset cache, every cell value of every wanted row is copied just to drop the trailing key column. For wide or text-heavy pages this doubles the memory churn. Fetching a page should avoid that copy without changing what ends up cached.

Today fetchPage walks the query result by const reference. For each row whose trailing key matches an entry in wanted, it builds a fresh std::vector<Value> from all values except the last. It then wraps that vector in a Row that uses the trimmed Columns and inserts it into cache_. Every Value is copied. Strings and blobs can be large, and the result object is thrown away right after the loop, so the copy buys nothing.

Since r is not used again, I can iterate r.rows() by mutable reference. I take the row's values() vector, pop_back the key column, and move the vector into the new Row. The key is read for the lookup before the pop, so the lookup is unaffected. This relies on rows() and values() returning mutable references, which I still need to confirm in the row and result types, and they may need non-const overloads.

Rows that are skipped stay untouched. A test should check that cached rows hold the same values and column names as before, without the key column.